A recursive file search lists every folder twice today: once for the files that match the mask and once more with "*.*" to find the subfolders to descend into. On large trees, and especially on network or slow file systems, this doubles the directory reads. The search should read each folder only once and still report the same matches and visit the same subfolders.

Right now TFileFinder::ScanFolder calls ScanMatches, which runs FindFiles(mask). Then, when Recursive is set, QueueSubfolders runs FindFiles(folder + "*.*"), so every folder is enumerated twice. I want the files interface to expose one call that returns the folder's "*.*" listing, with each entry marked as to whether the mask selects it. The finder can then report the marked entries and queue subfolders from that same vector. Splitting the mask outside the interface would mean redoing Windows mask matching in the finder, and those rules are subtle (8.3 names, "*.*" semantics). It is better for the service to decide the matches.

The default IFiles::ListFolder keeps today's behaviour. It calls FindFiles(pattern) to collect the names that match, then FindFiles on the "*.*" form of the folder, cutting the pattern at the last '\\', '/' or ':'. It answers the code of the second search, so 0, 2 for an empty drive root, or 3 for a missing folder. "." and ".." need only carry the folder attribute. The POSIX backend can then override this with a real single readdir, which probably moves the attribute code into a shared folder-listing unit. Tests should pin down entry order, the match flags, the dot entries, the error codes, and links or entries whose types are unknown.